When the picture on screen loses its file some other way (another window deletes it, another program removes it, or its folder goes), refreshing the list still shows that picture and its status text. Any refill of the list should drop a shown file that no longer exists. Deleting every file should also leave the status line blank, not show the old file's text.

The only code that notices a vanished current file sits at the end of SelectAfterDeletion. It checks that the loader has nothing pending, that currentFile_ is set and that ItemExists fails for it, or that both After.Kept and After.Next are empty, and then calls ForgetCurrentFile. So the check runs only after a delete from this window. A plain refresh through Update1Click refills the list and keeps showing a picture whose file is gone. DeleteFile1Click also writes the saved text back to status panel 3 unconditionally, even when the deletion has left nothing shown.

I want the vanished-file check done wherever the list is refilled, probably in FillFileList or right next to it, so refresh and deletion share it. I must keep the loader_.Pending() guard there so an image still loading is not dropped. SelectAfterDeletion then reduces to two cases: select the next captions, or forget the current file. Because FillFileList runs before SetStatus, currentFile_ is already cleared when the shown file is gone, so panel 3 gets an empty string in that case and the saved text otherwise. The trash include looks unused here now, but I should confirm that before removing it. Tests should pin down two things. Removing the shown file on disk and then calling Update1Click clears CurrentFile, hides PGImage1 and blanks panels 2 and 3. Deleting every file blanks panel 3 as well.